The track overview caches its projected points and a painted picture, and decides whether the points are still good by comparing a hash of each section's address and point count. That hash can miss real changes. If a section is replaced by a new one that happens to land at the same address with the same count, the overview can keep drawing the old line. The overview should redraw whenever the track's sections really differ from what it projected. It should still extend the cached line cheaply while recording and leave an unchanged track untouched.

Right now `drawPicture` builds a `Fingerprint` from the track. It holds a `sections` value that `mix` folds together from every section's pointer and `count`, plus the colour, width, style and antialiasing that shape the picture. Points are reprojected only when `m_pointsValid` is false or that hash differs from `m_pointsMadeFrom.sections`. Only in that case is `projectAddedPoints` tried, with `projectPoints` as the fallback. The picture check then copies `m_pictureMadeFrom`, overwrites its `sections` with the current hash, and compares, so that growth alone does not force a full repaint.

The weak spot is the hash. It identifies a section by its address, and an address can be reused once a section is freed. A track whose section is swapped for a new one at the same address and with the same count hashes the same, so the stale points and picture stay. A hash collision would do the same. Meanwhile `m_projected` already records, for each section, the pointer and count the points were made from. `projectAddedPoints` walks that record against the track to decide whether the track only grew. So there are two overlapping notions of "unchanged", and the hash is the less trustworthy one.

I will drop the hash entirely and call `projectAddedPoints` on every draw once the points are valid. For that to work, it must return true with nothing added when the track is exactly as projected. The header comment should say so, and I need to make sure its body really behaves that way, not just treating "no growth" as a change. The per-draw cost is about the same as before, because the old hash already walked every section on each draw. With `sections` gone, `Fingerprint` describes only the picture's style. `m_pointsMadeFrom` becomes dead, and the picture check collapses to a plain `now == m_pictureMadeFrom`, with no `grown` copy. I considered keeping the hash as a fast pre-check, but it would still share the blind spot and save nothing.

The cases still line up. An unchanged track leaves `m_painted` equal to the point count, so the picture is current and nothing is repainted. Growth keeps the picture current and goes through `paintAddedPoints`. That still falls back to a full paint when the track is selected, dashed, or outside the margin. Any other change makes `projectPoints` run and clears `m_picture`, so `current` is false and `paintPicture` runs. A style-only change now repaints without reprojecting, which is what I want.

While I am here, the margin formula is repeated in `paintPicture` and `paintAddedPoints`, and the two must agree. Otherwise added points could be judged inside room the picture does not have. I will move it into one helper in the anonymous namespace, replacing `mix`. The bounds growth in `projectFrom` duplicates what `FRect::Around` does, so both should share a new `FRect::Include`. That also removes the old comma-separated assignments, which were easy to misread.

A test should replace a section with a fresh one of equal count and check that the overview reprojects. Ideally it also covers the case where the new section lands at the freed address. It should also check that appending fixes projects only the new points and extends the existing picture, that redrawing an unchanged track neither reprojects nor repaints, and that a colour or width change repaints from the same points.